The Letter-page scaling test always creates its own letter-pdf queue with lpadmin. On a lab machine that already provides a Letter queue by that name, the test redefines or clobbers it. The test should use the lab's existing Letter queue when one is there, and set one up otherwise.

OnLetterTheWholeSheetIsScaledToFitOnBothPaths now runs lpadmin unconditionally. That call creates or overwrites a letter-pdf queue: a file device writing to letter.pdf under cups_lab::OutDir(), the Generic-PDF PPD, and PageSize=Letter. Where the lab already has its own letter-pdf queue, the test replaces that setup with its own definition. That can break the lab's configuration, and it means the test never runs against the queue the lab intends. I prefer a shell guard over C++ logic because cups_lab::Run already hands the string to a shell. Prefixing it with "lpstat -p letter-pdf >/dev/null 2>&1 ||" leaves the queue untouched when lpstat finds it and falls back to lpadmin with the same arguments when it does not. A comment will say this.

The edge case is an existing queue whose output file is not the out path. Any later check that reads `out` would then look at the wrong file, so I need to check how the rest of the test uses `out`. Preview() still refreshes the printer list as before. The test should pin down that it passes both with a pre-existing letter-pdf queue and without one.